On Linux the installer's text console always reads stdin and prints the action prompts. That makes an unattended run (a passive mode) impossible: a question can hang the run forever, and a signal or a closed window cannot end a pending dialog. We need runs that ask nothing and finish by themselves with a meaningful exit status.

Today STextBackend always starts reading stdin in RunLoop when it reads the console. FeedWaiter hands input to the current waiter, so every alert, password prompt or folder chooser waits for a typed line. The backend also overrides no way for the program to end those waits, so the base SUiBackend has nothing to call. I want a no-input switch on the text backend, set by main for passive runs. With it set, RunLoop never touches stdin. FeedWaiter answers the newest waiter through EndOfInput, as if input had ended, but only when not busy, and leaves plain window waits alone. I prefer this to closing stdin up front, because then no "Type one of" action list gets printed at all.

Separately, I want a CancelModal override that dismisses every waiter and wakes the event queue. The transfer waiter has to abort its transfer on dismissal, because its EndOfInput deliberately does nothing. Tests should run passive updates and check the exit codes. They should also check that nothing like "Type one of" is printed.